When a graphed file saved in the other units is converted, and the graph's conversion has no row titles, every row is treated as kind 0. Nothing converts, and the file is quietly graphed in the wrong units. A missing or damaged row-title file should instead refuse the file, with a message that says why.

Today PrivateCopyLinks::RowKindsOf returns an empty RowKindTable when its rowKinds_ function is empty. The FileRoutineLinks default does the same. An empty table means every row has kind 0, so no length or rate in the point table is converted. The graph then shows a file still in the other units, and nobody is told. The root cause is that the interface has no way to say "I can't know the rows." My fix is to return a RowKindsRead that carries either the kinds or a problem string. I also make RowKindsOf pure virtual, so every link has to say where its row titles come from. I prefer this to keeping a harmless default, because here any default is a silent wrong answer.

With no function, PrivateCopyLinks returns an empty table together with a problem message about the graph's conversion having no row titles. Otherwise it passes through whatever the function gives back, including any problem that ReadRowKinds reports. The function's type in PrivateCopySweeps changes to match, and so does its comment, because an empty function now means refusal. Every link has to be updated: the main window, the library dialogs and the test links. The recording link needs a way to inject a problem. Tests should check that a file in the other units is refused when no row titles were given, and when the title file is damaged. The caller that turns a problem into a refusal probably needs a look too.